The run summary that the command line prints in machine-readable form does not say whether the run can be undone. A run whose journal could not be fully written, and any dry run, leave nothing to undo. Callers and scripts need to know this before they offer or try an undo.

Right now RunOutput counts folders and plan numbers and, in finish, writes the summary object. That object carries stopped, left, message and exit_status, but nothing about the journal. When the journal write fails partway, the run looks exactly like one that can be undone. The run code knows about the failure, so it has to be able to tell RunOutput. The simplest way is a one-way setter, unrecorded(), that clears a recorded_ flag which starts out true. Most runs keep their journal whole, so the default is "recorded", and only the failing path has to do anything. In finish, the journal field is recorded_ && !options_.dry_run, because a plan writes no journal at all.

The run driver needs to call unrecorded() on a journal write failure. Where that happens still needs checking. A test can probably reach it through the run overload that takes a Restorer. Tests should pin down several cases. An ordinary run reports journal true. A dry run reports false. A run with a failed journal write reports false. A stopped run that kept its journal still reports true.